The player is silent. Movies that carry event sounds, button sounds or a streamed soundtrack show their pictures, but no sound reaches the host. Nothing keeps the picture in step with a soundtrack either. Frames run purely by wall-clock time, so any drift between audio output and the timeline goes uncorrected. The player needs to expose its audio so a host can pull mixed output, and it should accept the host's audio clock and MP3 decoder. When a soundtrack plays, the soundtrack should pace the movie as Flash does. Frames wait for a slow soundtrack and are skipped to catch up. Without a clock, timing stays on the wall clock. Stopping all sounds must also work.

Today Player::Advance adds the elapsed time to both m_clockMs and m_timeMs. It then runs frames while m_clockMs reaches FrameIntervalMs(), capped at kMaxFramesPerAdvance, so the wall clock alone decides the frame count. The context has no mixer, no frame rate and no MP3 decoder. That means clips cannot start sounds or feed soundtrack blocks even with a mixer in place.

I want Player to own an audio::Mixer and hand its address to the PlayContext in the constructor, the same way fieldFonts is wired. StartIfReady should set m_context.frameRate from FrameIntervalMs(), because clips need it to work out how far ahead to feed soundtrack blocks and how much silence a blockless frame stands for. SetMp3Decoder stores the host's decoder and exposes it through m_context.mp3. HasSound reports the definition's hasSound flag, but only once a root exists, since the definition pointer is only set from then on. StopSounds stops every clip's stream and then the mixer. It pulls from the front of m_context.streams until the map is empty, relying on StopStream erasing the clip's own entry. Unload has to silence the mixer too, and drop the transform kept under the global owner, so a new movie starts clean.

For pacing I considered nudging m_clockMs toward the audio position. Deriving the due frame count straight from the audio clock is simpler and exact. FramesDueBySound takes the oldest stream, which is the first entry in the ordered map. I treat that as the root's first soundtrack, as Flash does, though it is only as reliable as the serial ordering. It asks the clock how many output samples of that stream have played. It converts that to frames with frameRate and Mixer::kOutputRate. The result is StreamStartFrame plus those frames minus CurrentFrame, clamped at zero, so the picture waits when it runs ahead. When a value comes back, Advance zeroes m_clockMs and runs min(due, kMaxFramesPerAdvance) frames. It fires ticked and returns before the wall-clock path. m_timeMs still advances either way.

There are edge cases. With no audio clock set, or no streams, the function returns nullopt and the old wall-clock path runs. Once played reaches StreamQueued(), the soundtrack has ended or starved and says nothing useful. I fall back to wall time there too, so the movie cannot freeze on a dry stream. Zeroing m_clockMs keeps a backlog of wall time from bursting frames out the moment sound pacing ends.

Other files have to move with this. The header needs the mixer members, the audio clock pointer and the new accessors. MovieClip must start event sounds, feed stream blocks and deregister from m_context.streams when it stops or is destroyed. The mixer needs owners, handles and transforms. Tests should pin four things: with a fake clock frozen, Advance runs no frames; with the clock far ahead, it runs at most ten frames; with the stream fully played, wall timing returns; and StopSounds leaves m_context.streams empty.